The QtExiv2ImageLibrary tests depend on files in a sample corpus, reached through QUILLMARK_CORPUS_DIR: a PDF, an EPS, a Photoshop document, and the XMP JPEG used by the threading test. When that corpus is absent, these tests fail even though most of them check behaviour that needs no real-world file at all. I want the library tests to build the inputs they need in a scratch folder. Only the test that truly checks real files should depend on the corpus, and it should skip cleanly when the corpus is missing. I also want a check for a source whose file is removed after it has been opened.

Right now OpensImagesOnly loops over a fake JPEG, a missing JPEG, and the corpus PDF.pdf and PostScript.eps. It then opens the corpus Photoshop.psd to check an 8 × 8 size, no decoded image, and the caption "This is a teeny weeny white square". ReadsTheSameOnSeveralThreadsAtOnce reads the corpus XMP.jpg from four threads. ReadsTheMetadataOfRealFiles also reads corpus files. Every one of these breaks when the corpus directory is not there. The PDF parser test already guards with a filesystem exists check and GTEST_SKIP, but the library tests have no such guard.

For the "opens images only" cases, realistic content is not needed. The point is that a file with PDF or EPS content is refused, so a few bytes of text are enough: a "%PDF-1.3" header with a trailer, and a "%!PS-Adobe-3.0 EPSF-3.0" header with a bounding box. I change the loop to iterate over names inside the fresh folder. The Photoshop case is harder, because the library has to read a size and IPTC from a file whose pixels Qt cannot decode. The PSD parser test already has private helpers for this: a header for 8 × 8 RGB at depth 8, a block builder for 8BIM resources, and a document builder. I move those into a shared support header as photoshopDocument, photoshopBlock, PhotoshopHeader and bigEndian32, so both test files use one copy. I also need a dataset helper for a 2:120 caption. Once the shared header is included, the Bytes concatenation operator has to be visible through a using-declaration. The document builder stops after an empty layer section, so I append a compression word of zero (raw) and three channels of 8 × 8 bytes set to 0xFF. That makes the file plausibly complete for whatever reads the pixel data. The caption becomes "A white square", and a small writeBytes helper writes the binary file.

The original "teeny weeny" caption check is still worth keeping as a real-file check, so I move it into ReadsTheMetadataOfRealFiles. That test starts with a SKIP_WITHOUT_SAMPLE_FILES() guard and finds its files through test::sampleFile. The JPEG, TIFF and PDF parser tests get the same treatment, which replaces the hand-written exists check in the PDF test.

For the threading test I save a JPEG with savePicture and add IPTC with addOldMetadata, then read it concurrently. The read lambda currently dereferences the source without checking it. I make it return an empty pair when the source fails to open, so a failure shows up as a mismatch rather than a crash. I also assert up front that the baseline reading has IPTC properties and an image. Without that, four threads all agreeing on "nothing" would pass.

The new case I want pinned down is that a source is opened, and then its file is removed before pixels or properties are read. The image() call should return nullopt, the properties should not include "{IPTC}", and something should be logged, which I check with LogCapture. This documents that a lazy read fails gracefully and visibly. It depends on the library reading lazily rather than at open time, and the expectations are not written to hold in either case. If image() turns out to be cached at open, that expectation will show it.

Separately, the XMP converter logs a TinyXML error description and a record description. Both could be long or contain odd bytes, so I pass them through Log::excerpt before formatting.